When a serial port cannot be opened or the device stays silent, the advice shown to the user is always in English, even when the rest of the interface is in French. The advice should come in the user's language, so French users get guidance they can follow.

Right now Win32SystemServices::PortAdvice takes only the port and the error code. It reads the registry serial-port map and passes it to AdapterAdvice, which can only produce English. The Posix version does the same through DiagnosePort. No language reaches either path, so the advice cannot be translated. AdapterAdvice is getting a language parameter, with kFrench wording covering missing adapters, access denied and sharing violations. So this override takes a std::int32_t language and passes it straight through. The map read stays as it is, and an empty vector is still used when the map cannot be read.

I am keeping the two-argument PortAdvice as a non-virtual helper in SystemServices that defaults to kEnglish. That way existing callers keep working. Because the override hides that helper, each override, including the fake, needs a using-declaration for SystemServices::PortAdvice. Callers that know the UI language should pass it. Tests should check that AdapterAdvice returns the French strings for each error case, that it returns an empty string for error 0, and that the fake returns its French advice when asked in French.